Two expected-event vectors in the WSocketConnect tests are written in a layout that does not match the project's formatter. In SuccessfulConnectionRunsTheStatesInOrder and RefusedConnectReportsTheErrorThenClosesWithZero, the initializer lists need re-wrapping to the column width the formatter produces. Without this, a formatting check or a later reformat shows noise unrelated to real test changes. Test behaviour should not change.

Both tests build a std::vector<std::string> of expected log lines and compare it with log.Lines. In the successful-connection test the five strings, from "dns 0" through "connected 0", sit one per line. In the refused-connect test the six strings are spread over three lines, broken in a way the formatter would probably not pick. The content is fine. Only the layout is off. It probably shows up when the formatter runs over the file, so I bring these two literals in line with the formatter's output instead of leaving them to turn up in some unrelated later change.

I keep every string and its order exactly as it is. EXPECT_EQ compares whole vectors, and the successful case compares the first five lines of the log, so any change in order or text would change what the tests assert. The successful list packs into two lines. The refused list goes into two lines with column-aligned padding, which is how the formatter lays out a brace list it treats as a table. No other code needs to change, and no new test is needed. The existing assertions stay the same and should pass as before.